`watch` only prints readings; nothing flags implausible values, and nothing can feed Telegraf or an MQTT broker and Home Assistant. Users want plausibility flags with tunable limits, InfluxDB line protocol, and MQTT publishing. Bad combinations of these options must be refused before anything is sent on the bus.

Today `watch` accepts only --count, --period and --csv, and its reader returns true once --csv and --json are checked against each other. I am adding the feed options to `watch`, namely limits, influx format and MQTT. Parsing and validation go into one shared reader fed by the command's local values. Every mistake then surfaces as a usage error at parse time, not halfway through polling.

The existing `usageErrorSendsNothing` data table is the right place to pin this down. Each row must fail with nothing written to the bus. The rows cover an unknown limit name, a limit value with a comma instead of a dot, influx combined with --csv, a password embedded in the MQTT URL (it belongs in a file or the environment), a CA file given without TLS, and --ha-discovery without --mqtt. The rows share a valid `-b 9600 -a 1 watch` prefix, so the only thing failing is the feed option under test.